The tool's session can talk to only one database, so every transaction, read-only ones included, lands on the primary. Read-only work should be able to go to a second database, a standby, while writes stay on the primary. That keeps read load off the primary during normal running and during failover.

Today Session takes only one URL. It opens one KelDatabase, builds one KelTOMForAdminServer on it, and hands that to the runner with readOnly forced off. Every read goes through the same connection as the writes. The runner is the right place for the choice, because it already picks BeginReadOnly from options.readOnly. So I am giving the runner a read manager and letting Run choose that TOM when options.readOnly is set and one exists. Attempt and RollBackAndClear must then take the chosen TOM explicitly rather than using _tom. Session gains an optional readUrl, defaulting to empty so existing callers are unchanged. It holds its own _readDatabase and _readTom next to the primary's.

The read database opens first. The last database opened is probably the one whose type gets reported, and that should be the write side. Opening should also retry a lost connection with the runner's attempts and backoff, since a cluster mid-failover may not accept connections yet. A sqlite URL is opened once and not retried. A test should pin two things: read-only runs hit the standby, and committed writes survive a primary failover exactly once.